The CLI test fixture spawns meridane-cli and waits for it with its own posix_spawn setup and a polling loop that sleeps in 20 ms steps. Other tests probably need the same spawn-with-redirected-output and wait-with-deadline logic, and keeping a private copy here invites drift. Please move this test onto shared process helpers from the support library. Its behaviour should stay the same: stdout and stderr go to the given files, and a process that overruns the limit is killed and reported as -1.

At present `Cli::Spawn` builds an argv vector by hand. It opens `Out` and `Err` on fds 1 and 2 through posix_spawn file actions and calls `posix_spawn` with the global `environ`, which is why the file declares `extern char** environ`. `Wait` polls `waitpid` with `WNOHANG` `limit.count() * 50` times, sleeping 20 ms each time. It returns the exit code, or 1000 for a non-normal exit. On timeout it sends `SIGKILL`, reaps the child and returns -1. None of this is specific to the CLI, so I want the spawning and the deadline wait to live in `support/Process.h` as `test::SpawnProgram(args, out, err)` and `test::WaitUntil(pid, deadline)`. Then this file keeps only the CLI-specific parts: prepending `MERIDANE_CLI` and the kill-on-timeout policy.

With the environ declaration and the posix_spawn code gone from this file, the helper takes over both. Its open flags and modes should match the current ones so the behaviour does not change. `WaitUntil` takes an absolute `steady_clock` deadline instead of a tick count, which avoids drift from the sleep loop. I still need to check how the helper reports abnormal termination. It must return -1 only on timeout, because `Wait` treats -1 as "still running, kill it". If a signal death also came back as -1, `Wait` would kill and reap an already-reaped pid. The existing tests are a good check, and I should add one that pins down the timeout path, for example a long-running invocation with a short limit that returns -1.